Arrow string columns are meant to hold UTF-8, but a producer can hand over arrays with malformed bytes, for example built from raw buffers or from a CSV reader told not to validate. Reading a string column today checks the layout, offsets, views and dictionary indices, but never the text itself. The engines then lower-case and split that text as if it were well-formed, so a bad row silently matches or fails to match. Reading should refuse a non-null row that is not valid UTF-8 and give an error that names the column and the row.

Today read_texts validates each part of a string column in full (offsets, string views, dictionary indices) and builds a TextChunk per part: dictionary_chunk for dictionaries, plain_chunk for the other layouts, and a bare kNull chunk for the null type. Nothing looks at the bytes as text. The engines assume well-formed UTF-8 when they lower-case and split, and the decoder's precondition says so too: on malformed input it returns an unspecified code point. So a bad row does not crash, but its result is quietly wrong. The fix is to check each chunk after it is built and before it is pushed, and to report the first bad row as a value failure. I keep a running `rows` count so the row number is column-wide, not local to the part.

The costly case is the plain offsets layouts, and the check can be cheaper than going row by row. For kOffsets32 and kOffsets64 the chunk's rows sit next to each other in one byte run, from offsets[offset] to offsets[offset+length]. I can pass that whole run through unicode::first_malformed once. A well-formed run does not by itself prove every row is well-formed, because a row boundary could fall inside a multi-byte character. So when the run is not all ASCII, I also check that each row start below `last` is not a continuation byte (top bits 10). When the run is ASCII I can stop right away. The result is conservative: it can say "not whole" also because of bytes under a null row. That is fine, because "not whole" only sends me to the per-row pass, and that pass skips nulls. If it finds no bad row, the chunk is accepted.

For dictionaries I check each dictionary word once. `words` comes from the view's dictionary length, since the chunk's words pointer does not carry a count. The rows are scanned only if some word is bad, because an unused bad word should not fail the column. String views keep short rows inline, so there is no single run to check, and they go straight to the per-row pass through for_rows. Null-type chunks count as whole. A chunk of length zero returns early, because its buffers may hold no offset at all, and reading offsets[chunk.offset] there would go out of bounds.

Some callers, such as the narrations of categorize, explain and unmatched, pass through engines that lower-case the text and can validate the few non-ASCII rows as they go. Checking up front would mean reading those bytes twice. So read_texts takes a Utf8 argument that defaults to kCheck. With kByEngine the check is skipped, and the label is stored in TextColumn::unchecked so the engine's later failure can use the same message. That is why malformed_row becomes a public function: the Python binding builds its ValueError from it. The Inputs::text and read_column plumbing has to carry the flag through, and the engines need an out-parameter for the first malformed row.

The fuzz target should read with kByEngine, then compute by hand, with a fuzz::valid_utf8 reference check, whether any non-null row is malformed. It should assert that a checked read fails exactly in that case. The pinned points are a continuation byte at the start of a row inside a valid run, bad bytes only under a null row (accepted), an unused bad dictionary word (accepted), a bad row in a later part (error gives the column-wide row number), and empty parts.

Unit tests should also pin the exact message text, "label: row N is not valid UTF-8 text", and cover each layout, large_utf8 and string_view included.